The spectrum level outputs are labelled as decibels, but they come out in the wrong units: the values and the floor they clamp to do not match dB figures from any other tool. Phase values are also wrong whenever the real part is negative, folding into ±90°. Levels should be true decibels relative to the peak, and phase should span the full circle.

Today levelsFromMagnitudes computes 10·ln(ratio), orderedLevels computes 5·ln(ratio), and levelFloor returns 10·ln(kLevelFloorRatio). Natural log with those factors is not decibels, so every level is off by a factor of about 1.15 versus 20·log10. For amplitude ratios the right form is 20·log10; orderedLevels probably holds power ratios (its old factor was half that of the magnitude path), so it wants 10·log10, giving the same dB for the same amplitude. The floor must switch to 20·log10(kLevelFloorRatio) as well, or clamped bins will sit at a value inconsistent with unclamped ones; orderedLevels clamps against its own floorRatio, which presumably is already the power counterpart, and that still needs a look. The NaN/infinity guard stays as it is. Separately, phaseDegrees uses atan(im/re), which loses the quadrant: (-1,0) gives 0 instead of 180, (-1,-1) gives 45 instead of -135. atan2(im, re) fixes that and also handles re == 0 without dividing; the all-zero case keeps returning 0.

Tests should pin a magnitude ratio of 0.1 to -20 dB in both level functions (with the power input squared for orderedLevels), the floor value, and phases in all four quadrants including the negative real axis.